The hub's HTTP server accepts client connections on httplib's stock socket behaviour, which puts no hub-chosen bounds on them. A slow, stalled or oversized client could tie up the hub. The hub's server should apply its own bounds to every connection and keep its deepened listen backlog.

Today HubServer derives straight from httplib::Server. Its only addition is DeepenBacklog, which calls listen() a second time on svr_sock_ with ListenBacklog, because httplib's built-in backlog is 5. Everything else about how accepted sockets are handled is httplib's default. I want the bounds to live in one reusable server class in hub_socket.h rather than be set by hand at each call site. So HubServer now derives from BoundedServer, and the limits apply wherever the hub's server is built.

BoundedServer must itself probably derive from httplib::Server. Otherwise svr_sock_ is no longer reachable from DeepenBacklog, and AnswerHttplibErrors, which takes an httplib::Server&, would stop accepting a HubServer. I still need to check that BoundedServer keeps svr_sock_ protected and does not hide listen or bind. A test should start the hub and confirm a normal request still succeeds. It should also confirm that a client breaking a bound is cut off, and that many clients connecting together are still accepted.